The comments in the single-process ZolmMap facade tests have grown wordy, and some now point elsewhere. The file header names the test file that covers mounting across processes, and one comment in the forms test sends readers to the collection tests. Several comments also repeat what the following assertion already shows. This extra text makes the tests slower to read and adds pointers that go stale as files move. Tighten the comments so each one states only what the test pins down. No test behaviour, assertion or expected message should change.

The facade test file opens with a header that lists what it covers. The header ends by pointing to tests/shm/zolmmap_test.cpp for mounting across processes. Inside the tests, the comments describe what the assertions check, and several restate it at length. The memory-options block takes three lines to say that tracked bytes follow the mappings and that a shared table stays out of core dumps unless its descriptor asks. The slab-value refusal says the same thing twice. The forms test has a parenthetical sending readers to KelZolm/collection_test.cpp. The death test explains why turning notifications off before a shadow init is a contradiction, which the expected death message already says.

The problem is the cost of keeping these comments up to date, not the behaviour. Each reference to another file is a claim that can go stale. I don't want to check here whether those paths are still right, and the test does not depend on them. So I remove the references. I don't update them, because a maintained index across test files is more than this file should own. I shorten the header to three lines that describe only this file: what init accepts and refuses, the private local table, the placeholders of a map without a table, and the misuses that must stop the program. I cut the memory-options and slab comments down to one or two lines that keep the fact being asserted. I drop the forms parenthetical and the shadow-notifications rationale. I keep every EXPECT, every errorOf string and every EXPECT_DEATH pattern exactly as it is.

The collection test file gets the same treatment at the same time. Its header loses the pointers to the shm and lifetime tests. Step-by-step comments that restate the next call are removed. The batch-lookup block loses its braces and becomes flat code with a trailing comment. That block also carries a note that order[3] is removed later. The iterator check right after it uses order[3], so I need to confirm that flattening the scope does not change which names are visible there.

No new test is needed, since this is comment cleanup. What matters is that the suite still builds and passes with the same assertions. In particular, the death-test messages and the formatted refusal strings must stay byte-for-byte the same, because they are the real contract and comments never touch them.